Several GUI test files each carry their own copy of the same small helper: a dialog answer that simply accepts the print dialog. They also each set up an application window with a focus button in their own way. This file is one of those copies. The shared test fixture now names its focus button m_mainButton, and the shared test support offers a stock "print accepted" answer. This file should use both instead of its private helper, so that a change to how print answers or the main window are built only has to happen in one place.

This test file defines a local Printer() function. It builds a DialogAnswer, sets accepted to true and returns it. The ListProg tests feed it to ScriptedDialogs whenever a print dialog is expected after a file choice. They also check that focus returns to the fixture's button after the dialog, by comparing SetAppFocus() with PartRef(m_button). The print-screen tests keep their own copy of the same accept-only answer. The file-dialog tests built their own app window and button in SetUp. All of this is duplication.

The shared fixture work is already under way. FileDialogs now derives from boxtest::BoxTest. The set-printer tests call m_printers.use(...) instead of usePrinters. The focus button is referred to as m_mainButton everywhere. So in this file the m_button references have to become m_mainButton, or the tests won't compile against the listtest::Listing fixture. I should probably confirm that Listing exposes m_mainButton under that exact name.

For the print answer, I'll use kvtest::PrintOk() rather than keep Printer() locally. The set-printer file builds on a sibling, kvtest::PrintPages, for range answers, so one support header holds all the canned print answers. Keeping a local wrapper would only bring back the duplication. I'm assuming PrintOk() produces the same thing as Printer() did, an accepted answer with every other field left at its default. The assertions about print-to-file and the job output depend on that, so I need to check PrintOk doesn't set a printer name or print-to-file.

No behaviour changes in the tests themselves. The file-dialog request checks, the print order of a.prg and b.prg, and the folder remembered for the next dialog all stay as they are. The proof will be that the cancel test, the two-files test and the recent-programs test still pass unchanged. They should still show focus returning to the main button and the same requests in ScriptedDialogs.